The nginx test fixture always picks its own free loopback ports. A test that needs nginx on a port decided beforehand cannot use it. One example is a launcher built with a fixed base URL, which needs its own known port. The fixture should accept a caller-chosen list of ports and otherwise behave as it does today.

Right now the NginxServer constructor takes an httpBlock and a portCount. Inside its setup it fills ports_ by calling FreeLoopbackPort portCount times. It then replaces each @PORTi@ placeholder in the block with ports_[i], writes the config, starts nginx and waits for the ports to accept. Because the port choice is buried in the middle of that setup, a caller cannot supply ports it already knows. A launcher built with a fixed base URL needs exactly that.

I'll add a second constructor that takes a std::vector<int> and moves it into ports_. The setup body moves into a private Start that works out portCount from ports_.size(). The existing constructor just fills ports_ and calls Start, so current callers keep the same behaviour. I'm not adding an optional vector argument to the old constructor, since that would clash with portCount. If nginx is missing, Start still returns early, and Started() keeps reporting whether startup worked. One caveat: a caller-chosen port may already be in use, and the fixture should then report failure rather than hang past its wait limit. A test should start nginx on a given port and check that the config used that port and that it accepts connections.